The standard list/record form is being laid out from a form file, so its widgets and popup entries now sit behind the form's generated ui object instead of being its own members. The template chooser prompt also now receives a second list of strings alongside the names. The monkey test, which presses every button, popup entry and key in every state, has to keep compiling and exercising the same controls. The lira converter window, which its menu entry is meant to open, must not be reported as a stray modal window. It should still be closed so the run can go on.

The monkey test builds the form in each state, collects every named button and every named action of the popup menu, and fires them one by one. A QTimer closes whatever modal widget is active and records its class name in stray, which the test later treats as a window that would have waited on the user. The test also replaces the template chooser with a stub that refuses. It saves the old chooser in a member typed as a std::function taking a widget, one string list and an int reference.

With the form moving to a ui object, probe->PupM, form->DBG, TSD, TSR, PC and EAraD no longer exist as members. They have to be reached through form->ui. EADI and FilterBox stay on the form itself, so those lines keep their direct access. The chooser now takes two string lists before the index, so the stub needs the extra parameter. Rather than write the std::function type out again for the saved member, I'll use the form's own alias for the chooser function type. That way the test follows the signature if it changes again, instead of duplicating it.

The watcher is the subtler part. When the popup entry for the lira converter fires, it probably opens that converter as a modal window. That is the entry's whole purpose, not a prompt the test failed to stub. I could stub the converter out the way printing and password prompts are, but opening it is exactly what the entry should be seen doing. So the watcher still closes it and only skips recording it when the modal's objectName is FYTLCevir. Matching on the object name rather than the class keeps the exception narrow. Any other modal, including another instance of the same class under a different name, is still reported. I should check that the converter form really sets that object name. Otherwise the exception never applies and the test reports it anyway.

The test should still collect the same button and entry names through ui, so the coverage of the sweep does not shrink. Every state should end with an empty stray list. The key sweep should still find the grid's table view, the ADI filter box, the detail search edit on the detail page and EADI on the record page. The helper in the other StdAdo test already reads PFilter through ui in the same way, which confirms the access pattern.